The JP2 reader tests include a case that hand-assembles raw JPEG 2000 codestreams of empty packets. It checks that a small blank image decodes to mid-grey and that images declared at 13377 × 13377 (three components) and 16384 × 16384 (grey, in 16000-pixel tiles) fail with a decode error. The case depends on the decoder's memory accounting and on gigabyte-scale declared sizes. If the limit check ever slips, the test tries to allocate that much memory. I want this case and its codestream builder dropped, so the suite stays light and predictable.

The test builds its input with `BlankCodestream`. That helper writes the SIZ, COD and QCD markers, then one tile-part per tile, each holding one empty packet per component. The test has two halves. First, a 20 × 12, three-component stream in 8-pixel tiles must load, and pixel (19, 11) must be `RGBColor(128, 128, 128)`. Second, the two large streams must return `kDecodeError` from `LoadError`. Its comment says they take just under 2 GiB of samples, or 1 GiB plus nearly as much again for the tile being decoded. Those figures show the weakness. The test only passes cheaply while the limit check in the decoder rejects the stream before it allocates. A regression in that accounting would turn a unit test into an attempt to allocate gigabytes.

Shrinking the declared sizes does not help. The point of the large cases is to cross a limit that is sized in gigabytes, so smaller images no longer test it. The small blank-decode check adds little on its own. It mostly relies on the exact byte layout of a hand-made codestream, which is brittle. So I remove the whole test and the builder rather than trim them.

Before deleting, I need to check whether `AppendBE16` and `AppendBE32` are used elsewhere in the file. I expect they are, so they stay. `BlankCodestream` should have no other callers. `Load`, `LoadError` and `kDecodeError` probably remain in use by the neighbouring tests, including the malformed-file and broken-stream cases.

In the decoder, `TileBufferPixels` computes the tile buffer as the product of two `std::min<uint64_t>` terms on one long line. I split out the clamped width as a named `width` so the calculation reads more clearly. The behaviour stays the same: the buffer is counted only when the tile grid has more than one tile, the arithmetic stays in 64 bits, and a single-tile image still yields 0. No new test is needed for that; the remaining reader tests should still pass unchanged.